The sources aren't formatted consistently. Some lines run past the line width the rest of the code keeps to. Short function bodies are sometimes crammed onto one line. Access specifiers sit at column 0 in one place and are indented elsewhere. I'd like the whole tree, tests included, brought into one formatter-enforced style, so that future edits produce clean, minimal diffs and a format check can pass. No behaviour should change.

In this test file the fixture's `protected:` sits flush left, unlike the indented specifier the rest of the style uses. The `path` literal runs onto one overlong line, and the `shell.start` call is wrapped by hand with the second element of its brace list aligned under the first. None of this affects what the test does. It just doesn't match what the formatter produces, so every touch to the file would churn it. The other sources have the same kinds of drift: long concatenations, hand-wrapped assignments, and one-line function bodies. The fix is to run the formatter over everything in one pass, rather than hand-tweak only the lines I happen to notice. Hand-tweaking would leave the tree still failing a format check.

The one real risk here is the literals. The `path` string deliberately contains quotes, an apostrophe, `$HOME`, backticks, a backslash and `100%`. Re-wrapping must only move the `QStringLiteral` to a continuation line and leave its contents byte-for-byte intact. The same goes for the `printf '%s\\n' ` prefix handed to `sh -c`. I'll read those carefully after formatting. The check afterwards is the existing suite passing unchanged, since this test pins down exactly how the quoted command splits in the shell. A format check over the tree should also report nothing left to change.